The simulator's trace records sounds, flips and random draws by overriding library symbols such as Mix_PlayChannelTimed and SDL_Flip and looking up the real versions through dlsym. That interposition is fragile. Game code should instead make these calls through an explicit platform layer, so the trace can observe them without symbol tricks.

Right now the small PlaySound helper in this header calls Mix_PlayChannelTimed(channel, chunk, 0, -1) directly. It skips the call when the chunk is null. The trace only sees that call because the simulator defines its own extern "C" Mix_PlayChannelTimed, SDL_Flip, rand and SDL_RWFromFile and forwards each through RTLD_NEXT. The trace also keeps a global activeTrace plus a path map filled in when a file is opened with RWops.

I'm removing that interposition and giving the trace explicit entry points instead: Sound, Music, SoundLoaded, MusicLoaded and Flipped. Each of these except SoundLoaded and MusicLoaded does nothing when no trace file is open. For that to work, every call site has to go through the platform layer. So this helper includes platform/mixer.h and calls platform::PlaySound with the same arguments. The null-chunk guard stays the same, and the comment describing the call now names platform::PlaySound.

The level-transition code needs the same treatment for its Play, Blit and Flip calls. Any remaining direct SDL_Flip, Mix_PlayChannelTimed or rand call probably still needs a look, because the trace would now silently miss it. A test should check that a traced sound line still carries the channel and the loaded path. The loops and ticks fields should appear only when loops is not 0 or ticks is not -1.